On X11, a screen recording does not follow changes to the screen's layout. When monitors are added, removed, moved or resized while recording, the grabber keeps its original area and has no way to tell which monitor it was recording. Display IDs come from the list of shareable displays, which is built from RandR monitors. The recorder needs to read monitors exactly the same way, so that an ID from that list still names the same monitor when the layout is read again. Listing displays must behave as it does now.

Today `monitors` in the shareable content code does the RandR work itself. `randrMonitorsAvailable` checks that the extension is present and reports version 1.5 or later. Then it calls `xcb_randr_get_monitors` on the root, skips entries whose width or height is zero, and turns the rest into `ShareableDisplay` values. The monitor's name atom is the `displayID`, the atom's text is the name, and the primary flag is kept. If nothing comes back, it falls back to the whole screen. All of this is private to this file. The screen grabber needs the same reading to match `filter.display.displayID` against the current monitors and to re-read them after a layout event. Copying the RandR query into the grabber would let the two drift apart, and then an ID from the list might not mean the same monitor there.

So I move the query into a shared screen-layout module. It returns monitors with a name atom, an integer frame and a primary flag. Both places use it. Here, `monitors` becomes a plain mapping: the frame is cast to doubles and `atomName` still resolves the name. The local version check and the `xcb/randr.h` include go, and the grabber takes over that include for its own event selection. The shared helper has to keep the rules that lived here. It should return nothing without RandR 1.5, and it should drop zero-sized monitors. The loop here no longer skips them, so that filtering probably needs to live in the helper, and I must make sure it does. The whole-screen fallback stays as it is.

On the grabber side, `open` records the matching monitor's name in `monitor_` and calls `watchLayout` to select structure and RandR notifications. A test should pin down that the shareable display list is unchanged: same IDs, names, frames and primary flag, zero-sized monitors left out, and the single whole-screen entry when RandR monitors are unavailable. It should also check that an ID taken from that list matches the grabber's monitor.